The da and hda command groups each declare, in their own option struct, the same three settings every server command takes: the program folder, JSON output and the read timeout. Each group also has its own helper that registers --dir, --json and --timeout with the same help text and the same range check. The two copies can drift apart. Any change to the timeout limits or wording has to be made twice. These common options should be defined once and shared by every da and hda subcommand. Users should see no change in the command line.

In this file, THdaOptions carries dir, json and timeout next to the HDA-specific fields (start, end, interval, count, items). It also has a Timeout() that converts the seconds into std::chrono::milliseconds. A file-local AddCommon registers --dir as required, --json as a flag, and --timeout with CLI::Range(0.001, 86400.0). The read, advise and attributes subcommands all go through it. The DA command file has a TDaOptions and an AddCommon of its own with the same fields and registrations. That duplication is the whole problem. Nothing is broken today, but the two groups only agree because someone keeps them in sync by hand.

The shared client header already holds what da and hda have in common: THostedServer, RunClient, and the printing helpers. So I'm moving the three fields and Timeout() into a TServerOptions struct there. Next to it goes an AddServerOptions(CLI::App*, TServerOptions&), defined in the matching source file beside RunClient. The header then needs CLI/CLI.hpp. THdaOptions and TDaOptions inherit from TServerOptions rather than holding it as a member. That way every existing use of options.dir, options.json and options.Timeout() in the Run functions compiles unchanged. A member would have meant touching every one of those call sites. The alternative was a template AddCommon kept in each file, but that still leaves two option structs to keep aligned, which is exactly what I'm trying to get rid of.

The base is an aggregate, so the default member initializers (json = false, timeout = 0) still apply through std::make_shared. Passing *readOptions as TServerOptions& binds to the base subobject, which is the same storage the derived struct reads from, so the parsed values reach the Run functions. The shared_ptr keeps that object alive while CLI11 holds references into it. The option names, help strings, required flag and range check are copied over verbatim, so --help output and validation should stay the same.

In this file, the three AddCommon calls become AddServerOptions, and the local helper and the duplicated fields go away. The DA file gets the same edits. A test should parse each da and hda subcommand and check three things: a missing --dir is still an error, a --timeout of 0 or one above 86400 is still refused, and a given --timeout and --json reach the derived options object with the right Timeout() in milliseconds.